The pulse-energy window costs too much and shows too little. Every read rebuilds the summary, redoes the layout and repaints both plots even when nothing has changed. The energy series is stroked with antialiasing even when it holds thousands of points. The histogram axis counts bins rather than energy. The window ignores the panel's zoom, so tick labels get cut off at larger sizes. Where the firmware offers the energy monitor's data mode, the operator also has no way to switch it on from the window. Reads should be cheap, the axis should read in µJ, zoom should be honoured, and the data mode should be available.

Today `refresh` reads a new snapshot, replaces `fsnap`, sets the summary text and calls `update` on both plots, whatever was read. The summary is a selectable rich label placed directly in the vertical layout. A selectable label keeps a text document and lays it out again at every change, and a label in a layout can trigger a layout pass when its text changes. At ten reads a second, with nothing new arriving, that is wasted work. I want `refresh` to compare the new read with the last one and return early when everything matches. Beyond that, it should repaint only the plot whose data moved: the series changes with every pulse, while the histogram changes only when the server evaluates it. That calls for three comparisons. `sameSeries` covers the first index, the energies and the times. `sameHistogram` covers the status flag, mean, deviation, the histogram flag and the bins. `sameData` adds the counts, the interval and the problem. Floats need NaN treated as equal to NaN, or a series with a NaN energy would look new on every read. A `fhavesnap` flag makes sure the first read always paints. A repaint counter lets a test check that an unchanged source repaints nothing.

For the summary, I put the label inside a fixed-height holder three lines tall. The label gets plain text, is no longer selectable, and is sized by an event filter on the holder's resize. That way a new text repaints the label alone. The figures stay available through the CSV export, so losing selection is acceptable. I also skip `setText` when the text is identical. The refresh interval goes up to 250 ms in the header, since repainting on every read is no longer the point.

In the series plot, antialiasing over up to 2000 points costs more than it shows. I switch it on only when there are at most 500 points. Above that threshold I round each run to whole-pixel `QPoint`s before drawing the polyline, which takes Qt's faster integer path. The pen becomes width 0, which is already cosmetic in Qt. The run buffer is reserved once. NaN gaps still split the curve into runs exactly as before.

For the histogram, the published mean is in energy units and `meanBin` gives the mean in bins, so mean divided by mean bin gives the energy of one bin. `binWidth` returns that figure, or 0 when there is no status, the mean bin is not finite or positive, or the result is not finite or positive. `binX` scales bin positions by it, or leaves them in bins when there is no width. The axis, the deviation band, the bars and the mean line all go through `binX`. The axis title switches between "energy / µJ" and "energy bin", and the whole-number ticks apply only in bins. I prefer this over a separate energy axis because it keeps one mapping that falls back cleanly.

For zoom, `setZoom` scales a remembered design font and stores the zoom factor as a property on each plot. `plotRect` scales its margins by that property. The title then has to be placed from `area.top()` instead of `kTop`. The minimum plot sizes and the summary holder height also scale with the zoom.

The data-mode checkbox starts disabled. `setDataMode` sets its enabled and checked state while a guard flag suppresses the request signal, so only a toggle by the operator emits `OnDataModeRequest`. Tests should cover an unchanged read leaving the repaint count alone, the checkbox following availability and state without emitting, and the axis switching to µJ when the status has a mean.